Every scene program a renderer draws with is kept for as long as the share group lives. On a software driver each drawn program holds several megabytes of machine code, so memory grows without end as users browse scenes. Keep only the recently drawn programs. A scene that comes back must rebuild cheaply and draw exactly as before.

Today `PassContext::program` looks up or waits for a scene's program in the shared assets (`nativePrograms` or `spatialPrograms`). `NativePass` also caches the names in its own `programs_` map. Nothing is ever deleted. The worker also records every built job in `known_`, so it would never rebuild one. I am adding a draw-time entry point, `programToDraw`, that fetches the program and marks the job as used in the group's shared `drawn` recently-used set. When that set pushes a job out, `letGo` deletes the GL program, erases it from the asset map, and tells the worker to `forget` it, so a later prefer or wait rebuilds it from the stored binary. Counting only draws, not prepares, keeps prewarm from evicting favourites.

The per-pass `programs_` cache has to go, along with `cached`. Otherwise it would hold a name that another renderer in the group has deleted, so passes must look the program up every frame. Deleting a program that is still bound in another context is allowed by GL; it goes once that context moves on. The test should shrink the bound to 2 and check three things. First, reusing a scene protects it from eviction. Second, an evicted program reports `glIsProgram` false and its name is gone from the assets. Third, `sceneReady` is false until the worker finishes, and the comeback frame matches the original image.